When the Titles window is shown, its frame can end up partly off the screen. The program places the window before the window manager has framed it, so the position ignores the title bar and borders. After framing, the title bar can sit above the top of the available area or the frame can spill past an edge, and then the window is hard to grab or move. The whole frame should land inside the screen's available area. If the frame is too large to fit, the title bar should at least stay reachable. Once the user starts working with the window, it should be left alone.

Right now Titles takes no part in its own placement. It only handles drag and drop, plus an eventFilter for drag events. Before the window is framed, Qt does not know the frame, so any move positions the client area. A position that looks fine for the client can therefore push the title bar or borders off the available area once the window manager adds them. The frame size is only known after framing, so I can't correct the position up front. I have to check after the window lands.

So on showEvent I enter a placing state, record the client position as asked_, and install the filter on windowHandle(). Installing the same filter again is harmless, so showing the window several times is fine. I treat a non-spontaneous moveEvent as the program's own placement and update asked_. A spontaneous one, or an Expose on the window handle, triggers keepFrameOnScreen. That check does nothing until the window is exposed. Once exposed, it compares frameGeometry() with the screen's availableGeometry() and clamps the frame origin back inside. The upper bound is floored at the area's left and top edges, so an oversized frame stays anchored top-left and keeps its title bar in reach. Placing ends once the frame fits and the client is back at asked_. A mouse or key press on the window also ends it, so I never fight the user.

The header needs the overrides, keepFrameOnScreen, placing_ and asked_. A test should pin down three things: a window placed near the top-left ends with its frame inside the available area, an oversized window ends at the area's top-left, and a user press stops any later correction.